Today twinseek-cli can only find duplicates inside one machine's catalogue. Files whose size is unique on that machine are never digested, so catalogues from several computers cannot be matched. A user with files spread over a laptop and a NAS has no way to combine their catalogues, find the twins across them, and then clean up on the machine that actually holds the files. I want three things. A scan or open should be able to digest every file, and a refresh should re-read only what is new or changed. Several .tws catalogues should merge into one, with path remapping. A dry-run plan should be appliable on the computer where the files live.

Right now CompareChosenFiles starts from SharedSizeFiles. That gives either every file whose size is shared, filtered by the asked categories or the refreshed sizes, or only the chosen categories. Unless --full is set, the surviving files are also screened on partial content before anything is digested whole. Both steps assume every twin is in this catalogue. Once a catalogue is to be matched against another machine's, a size that is unique here may well be shared there, so skipping it or screening it away loses matches. The early return also bails out when no categories are asked and nothing was refreshed, and that would stop a digest-everything request before it starts.

So I add a digestAll option. It keeps the function going past that early return, takes its file list from a new EveryDigestibleFile helper, and skips screening the same way --full does. That helper walks the catalogue in order and leaves out links, since those are never opened. I keep it separate instead of stretching SharedSizeFiles with a flag, because "shared size" is exactly the idea that no longer holds here. With open --refresh, the engine should probably still read only new or changed files, because the already-digested ones keep their digests. That needs checking in the engine rather than here.

This file also dispatches the two new commands. Apply runs like Digest, with no session of its own. Merge needs a session, so it gets a SessionHolder built with the teardown, the same pattern the other session commands probably follow. The parser, usage text and CheckedRemoval change alongside: a file or kept copy not on this computer is refused or checked by digest. Tests should pin down that a digest-all scan digests files of unique sizes, that links stay out, that screening never runs for it, and that the new commands are reachable from RunCli.